After loading a data file, the function field shows the file name and sample count in grey. If I click into it and start typing a formula, my typing gets mixed into that description. I then have to clear the field by hand before the formula is accepted. Entering the field should let typed text simply replace the loaded-data description, so switching from data back to a formula takes one step.

Right now edtFunction is an ordinary line edit. When data are loaded it holds the file name and number of samples, styled grey. Editing it drops the grey style and leaves data mode, but keystrokes land wherever the cursor is, so the result is junk unless the user clears the field first. The existing test covers only the clearing path. The form already filters events for edtA and edtB, so I install the filter on edtFunction as well. On FocusIn, while loadedData is set, I select all of its text. The selection has to be deferred with a zero-time QTimer::singleShot. If it were done synchronously, the mouse press that gave the focus would place the cursor afterwards and wipe the selection. With no loaded data the field behaves as before.

In the test I deliver a FocusIn event, process pending events so the deferred selection runs, and type "3*x". The text must be exactly "3*x" and no longer grey. Build must then title the window with ", f(x)=3*x". After that I reload the data and keep the old check that an emptied field makes Build complain that the formula is empty.